Several test suites each write their own copy of the same "xx" data set (the second-language folder with its dictionary, inventory, key, a natural class, and the xx.txt dictionary in the program folder). The copies have drifted: the batch-run test's version has no Features.txt and a shorter xx.txt line than the engine's. All suites should build the data set from one shared definition so they test the same thing.

The batch-run test ADataSetGivesTheInventoryClassesAndDictionaryAndIsSaved creates xx/NaturalClasses with fs::create_directories and then writes five files from a local table. The engine test's WriteFolder and the form test's TheDataSetMenu write near-copies of the same set. They differ in small ways. The batch copy has no xx/Features.txt, and its xx.txt line "tetto\tt e0 t o0\n" carries only two fields, where the engine copy has six. When one copy is edited, the others silently fall out of step. I am putting the set into the shared fixture header as WriteFixtureDataSet(folder), next to WriteFixtureFolder, with both built on a small WriteFiles helper. This test then just asserts that the call succeeds on dir.path().

The one risk is that this test now sees the fuller set. It gains a Features.txt, and xx.txt gains the transcription, count and index fields. I expect the assertions to be unaffected. They are about which inventory, classes and dictionary a chosen data set brings, and about the saved choice, not about features or xx.txt's column count. Still, I should check whether any expected string here is built from the old xx.txt layout. The helper makes its folders with ::mkdir and ignores the result, and a failed write still returns false, so the ASSERT_TRUE catches it. Once this is done, I also need to check whether this file still uses fs anywhere else, since the directory creation here no longer needs it. The test should still pin down that "xx" gives its own inventory, classes and dictionary, and that English writes no pair for the choice.